Every CP932 decode and encode creates the code page's converter, even when the bytes are plain ASCII. Most traffic is plain ASCII: module replies, commands and settings. Only Japanese text actually needs the code page's tables. So the tables load for work that never uses them. That cost lands on ordinary command and reply traffic, and streaming decoders set it up at construction. Plain ASCII input and output should never touch the converter. Non-ASCII text must convert exactly as it does today, including the handling of substitutes, swapped control bytes and lead bytes cut off at the end.

Today encode() and firstUnencodable() each build a QStringEncoder for "CP932" before looking at a single character. The decode() and decodeStrict() functions always build a QStringDecoder. The streaming Decoder makes its State, which holds a QStringDecoder, in its constructor. So every reply, command or setting string pays for opening the code page's converter. That is wasted when every byte is below 0x80, because CP932 reads those bytes as themselves.

On the decode side I want a small check: go through the bytes and stop at the first one whose unsigned value is 0x80 or above. If there is none, return QString::fromLatin1, which for pure ASCII gives the same characters the converter would. That covers the swapped controls 0x1A, 0x1C and 0x7F too. They are ASCII bytes and come through unchanged, which is what decodeKeepingControls is meant to preserve. I need to check that this matches what decode() returns for them today. decodeStrict() can return the same string because ASCII never fails. The CR sentinel exists only to catch a lead byte cut off at the end. A lead byte is never ASCII, so the shortcut skips nothing it was there to catch.

The streaming Decoder needs more care because a lead byte can end one chunk while its trail byte starts the next. I'll make the constructor default and leave state_ empty. As long as every chunk so far has been ASCII, the converter can hold nothing back, so returning fromLatin1 is correct. On the first chunk containing a high byte I create the State and stay with the converter for all later chunks, even ASCII ones. I must never go back to the shortcut once state exists, because pending bytes would be lost. Keeping the shortcut behind !state_ guarantees that. Moves stay defaulted; a moved-from or fresh Decoder with a null state_ is now a normal state rather than an invalid one.

For encoding I can't check up front in the same way, because encodeOne already deals with ASCII and controls one character at a time. I'll change its parameter to a std::optional<QStringEncoder> that it emplaces only when it actually needs to call encode. The callers start with an empty optional that the lambda captures by reference. Then pure ASCII text never creates the encoder, and the first character that does need it creates one that is reused for the rest. I should check that the branches before the encoder call really return early for the characters I expect, so the lazy path is the only place that touches the converter.

I considered a shared static converter. I rejected it because converters keep state: the encoder's error flag cannot be reset, and the decoder holds partial sequences. Lazy per-call creation keeps today's isolation.

Tests should cover several cases:
- ASCII round trips, including 0x1A, 0x1C and 0x7F, give results identical to before.
- decodeStrict accepts ASCII.
- A Decoder fed ASCII chunks followed by a split two-byte character across chunks still produces that character.
- After non-ASCII input, later ASCII chunks decode correctly.
- Unencodable characters and trailing cut-off lead bytes behave as they do now.